The alarm's sound comes out of the default stream with no name, so the desktop's sound settings cannot tell it apart or treat it as an alarm. If the output is turned down or muted, the ring can be inaudible. The ring should present itself as the alarm clock's "Alarm" stream with the alarm role. It should also be raised to a minimum volume that the user can set by hand in the settings file.

Today main builds platform::SdlSoundPlayer with no arguments, so the player cannot know what to call its stream or how loud a ring must be. The audio system's makeOutput now takes OutputSettings and a Say callback, so the player needs those settings from its caller. main is the place that knows the application's name and icon. main can also read the user's settings file. So I construct the player with an OutputSettings carrying the application name, the icon name "zorvo-alarm-clock", the stream name "Alarm", the role "alarm", and an audible floor.

The floor comes from SettingsFile::ringVolume, not from load, because that key is the user's own and the program never writes it. A missing key gives the default of 50. Values of 0 to 100 are accepted, and 0 leaves the output alone. Anything else, such as non-digits, an empty value or something above 100, falls back to the default and returns a problem sentence. main prints that sentence to stderr with the program's prefix and still starts. Tests should pin the missing key, an empty value, 0, 100, 101 and non-numeric text.